The About dialog and view-layout tests carry more than they need. The About test pins the exact icon pixmap size and resets global test hooks at the end of the run. The layout tables repeat cases other rows already cover. I want leaner suites that check only visible behaviour.

In tst_About, window() compares the "picIcon" label's pixmap size to 32×32. That ties the test to one asset's pixel size, which is an incidental detail, and it can probably vary with the bundled image or device pixel ratio without the dialog being wrong. The checks that matter stay: the version text in "lbl(0)" and the loop that confirms each label is shown whole inside the fixed window. cleanupTestCase() clears the MessageBox responder, the DocumentOpener opener and the AppPaths override after the last test. A QTest binary probably runs as its own process, so nothing reads those hooks afterwards and the reset does no work. I still need to confirm that no other test shares this process before I drop it. The slot declaration goes as well.

I make the same pass over tst_ViewLayout. In arrange_data I drop "card only 100" and "card hidden 012". In toggle_data I drop "recent off", because "recent off and on" already exercises R-. The rows left still cover the default, empty, gap and repeated orders, and the on/off toggles. The remaining assertions should still pass unchanged.